Measuring loudness and level for a stereo stretch is slower than it needs to be. Besides the K-weighting pass, the measurement reads the audio again for sample peak, DC offset and mean square, twice more for clipped runs, and twice through the true-peak interpolator, and it allocates fresh window buffers on every call. On long files and batch analysis this adds up. I want the same measurement to cost noticeably less time and memory traffic while every reported value (LUFS figures, peaks, RMS, headroom, clipped-run count) stays exactly as it is today.

Right now measureLoudness calls computeLoudnessBlocks, which runs both channels through the shelf and high-pass biquads and feeds the squared sum into two RunningWindow objects. It then loops over all frames again to get the float peak, the sum of (L + R) / 2 and the sum of L² + R², calls clippedRuns once per channel, and finally calls interpolatedPeak on each channel and takes the larger of those and the sample peak. RunningWindow holds a std::vector<double>, so every call allocates and zeroes rings sized for 400 ms and 3 s.

The K-weighting loop is dominated by the biquad feedback chain: each output depends on the previous state, so the processor mostly waits. The peak, mean, square and clip counting are independent of that chain and cheap, so folding them into the same loop should nearly hide their cost rather than paying for three extra passes over memory. I'll turn the body of computeLoudnessBlocks into a templated loudnessPass<bool kLevels> that gathers these sums into a small SampleLevels struct only when kLevels is true. The public computeLoudnessBlocks calls the false instantiation, so its other callers, probably the block-based paths, pay nothing extra; measureLoudness calls the true one.

Results must not move. midSum and squareSum accumulate in the same frame order with the same double expressions, so they come out bit-identical. The peak keeps the float fabs and max on the raw samples, as before. For clipped runs I keep one counter per channel, leftRun and rightRun, feeding a shared total. Interleaving the channels doesn't change anything, because each counter only resets on its own channel, and a run is still counted once, when it reaches its third sample. The old two calls summed to the same number.

For the windows I'll take storage from the scratch arrays, with separate MomentaryWindow and ShortTermWindow slots because both rings are live at once. They are probably per-thread reusable buffers, and I still need to check that they are safe for concurrent measurements, since the tests already exercise threads. The rings still need zero-filling, because the running sum subtracts the old slot on every push. When a window is longer than the stretch, the size stays zero and no scratch is requested, which keeps the old behaviour of a window that is never read. frames == 0 leaves every sum at zero and the mean-square guard handles the division.

For the true peak I'll pass the sample peak into interpolatedPeak as a lower bound and chain the channels, so the right channel starts from the left's result. A known floor lets the interpolator skip stretches whose neighbouring samples, times the kernel gain, cannot beat it. Any other callers of interpolatedPeak need updating to the new argument, and passing 0.0 keeps their old meaning. The final value equals the old max of the sample peak and both interpolated peaks, because interpolatedPeak now returns at least what it is given.

Tests should pin down that the fast true peak equals a brute-force computation that applies every kernel at every output. This matters especially for signals where a peak sits near a skipped stretch, and for short inputs. I'd also check that clipped runs count correctly when the two channels clip at different times, and that the sample peak, RMS and DC figures from measureLoudness match what the separate passes gave.